The editor's visualisers and the new CRT screen each load their embedded pictures, and helpers such as MicroShiftVis's faded peacock copy live privately inside single visualisers. Image loading should go through one shared editor facility, so every screen loads and derives pictures the same way.

Today CanyonVis includes SoftwareImage.h and builds its picture with loadSoftwareImage from BinaryData::Canyon_crt_png. Its siblings NimbraVis, SingularityVis, FlangeVis and MicroShiftVis do the same. MicroShiftVis also keeps its own anonymous-namespace faded() helper, which copies the image because, as its comment says, the catalogue's image is shared. The CRT component now has to load its own mask, scanlines and frame too, and Frame_png is also loaded by SingularityVis. Rather than adding yet another loader or copying faded() again, I am moving loading and the faded copy into one pictures namespace and switching every caller to it, CanyonVis included.

For CanyonVis this is only a different header and a call to pictures::load with the same data and size, so its behaviour should stay the same. Whether SoftwareImage.h still has other users, and can be deleted, still needs a check. Invalid images matter: the old faded() returned an empty image for invalid input, and pictures::faded should do the same. A test should check that the Canyon picture still loads as a valid image, and that a faded copy leaves the shared original untouched.